When the evaluation uses an entrant list, the ranking CSV still shows only the picture's file name. People reading the export cannot see each picture's title and author. With a list, the CSV should show the file, the title and the author in separate columns. Without a list, it should stay as it is.

Today rankingCsv writes a header of rank, picture, one column per judge, then the mean and the other figures. Each row then holds the place, row.fileName, the judge cells and the rest. The report now knows whether an entrant list was used (Report::entrantList), and each ReportRow carries entrantTitle and author. The CSV ignores both. I could put row.title, the combined "Titel – Autor" text, into the one picture column. But separate cells are easier to sort and filter in a spreadsheet, and the list's own column names, "Datei" and "Autor" plus the title heading, fit naturally.

So with a list the header becomes rank, file, title, author. Without a list the picture heading stays. Each row puts entrantTitle and author right after fileName, only when the list is present, so header and row widths match. A picture with no entry in the list just gets empty cells there. Tests should check both header shapes, that a row has the same number of fields as the header in each mode, and that the no-list output is unchanged.